The C++ sources don't follow one consistent layout. Comment spacing after members varies, one-line function bodies sit on the same line as the signature, and long expressions run past the column limit. The RunContext header should match the project-wide formatting so diffs stay clean and readable.

In RunContext, the trailing comments on the db and dialogs pointers are separated from the code by six and two spaces. The workingDate() accessor puts its whole body on the signature line, and that line is wide. Elsewhere in the project the same style drift shows up: long DbError throws and test EXPECT_EQ calls overflow the line, and one-liners like money() are crammed together. The cause is probably just the absence of an agreed formatter pass. Hand-tuning individual lines would drift again, so I'm applying one consistent style across the files.

Here I move both trailing comments one space closer, leaving a single space before the dialogs comment, and expand workingDate() into a braced body with the return on its own line. Behaviour is unchanged. It still parses WorkingDate with "dd/MM/yyyy", and setWorkingDate stays as it is. Nothing functional needs testing. The existing tests, reflowed only in layout, should compile and pass, and that is the check that the reflow altered nothing semantic.